The keyring test fixture cannot reproduce two situations we need to cover. First, a user's keyring can get locked behind their back, by a screen lock or a timeout. Today no test checks what the secret store does then: lookups should find nothing, and a store or an erase that fails should report the failure instead of passing for done. Second, a test bus has no activatable services, so we cannot check a desktop whose keyring the bus starts on first use. Such a desktop should count as having a keyring, and checking for it must not start the keyring.

Today the fixture's SessionBus takes only a directory. It writes a bus config with a socket and an EXTERNAL auth policy and starts dbus-daemon on it. The config has a comment that says nothing is activatable, so a service exists on the bus only if a test runs it there. SecretServiceFixture can report its environment and export DBUS_SESSION_BUS_ADDRESS, but it has no way to change the state of the running gnome-keyring once it is up. So there are two gaps. A reachability probe cannot be tested against a service the bus would start on demand, and a store test cannot lock the login collection partway through.

For activation, I give the bus config a servicedir inside the bus directory. SessionBus takes an optional Exec line, and when it is non-empty I write a single org.freedesktop.secrets.service file there. An empty string keeps today's behaviour, a bus on which nothing can be activated, so existing callers that pass only the directory stay correct if the header defaults the new argument. Some tool has to stand in as the service for the reachability test. A harmless command such as touch on a marker file works well, because the test can then check that the probe never triggered activation: the file must not exist afterwards. That the probe counts an activatable name as reachable without starting it depends on the library side, which still needs a look. Listing activatable names is probably how that works.

For locking, the standard Secret Service Lock method on the service object, given the login collection path, does the job directly. Unlocking is harder. The standard Unlock returns a prompt, and a test bus has no prompter to answer it. So I call gnome-keyring's own UnlockWithMasterPassword on its internal interface and pass the known test password. The secret struct needs a session, so I first open a "plain" session and send the password unencrypted with empty parameters and a text/plain content type. That is fine on a private test bus. The password has to be the same kKeyringPassword the fixture uses when it creates the keyring, or the unlock fails.

Both calls go through a small helper that runs g_dbus_connection_call_sync with a five-second timeout. If the call fails, the helper throws a runtime_error that carries the method name and the GError message, so a broken lock or unlock fails the test loudly instead of leaving the keyring in an unknown state. Each call opens its own connection through open_bus with authentication and message-bus flags. That keeps these helpers independent of whatever connection the store under test holds. Every reply variant and the connection get unref'd. The session path is borrowed with "&o" from the OpenSession reply, so I must keep that reply alive until the secret struct is built.

Edge cases matter here. Lock only takes effect if the collection path really is /org/freedesktop/secrets/collection/login in the fixture's keyring. If the unlock runs before the session is valid, the struct holds a dangling path. And the silent or dead bus cases from the reachability test should keep working unchanged.

The tests should pin down the following. For reachability, an activatable bus counts as having a keyring, an empty bus does not, and the marker file is never created. For locking, after lock_login a lookup finds nothing, and both store and erase_profile return errors with the prefixes "the keyring did not store it: " and "the keyring did not erase it: ". After unlock_login, the item stored before the lock is found again, and nothing was stored while the keyring was locked.